The config reader only accepts whole numbers, so a GPS receiver's route cannot be described. Waypoint latitude, longitude and speed are fractional values. I want the profile to accept a simulated GPS receiver with a port and a route of waypoints, and to reject out-of-range values with a clear message that gives the path.

The JSON helpers already have ReadInteger, ReadBool and ReadText. Each one checks the value's type, and ReadInteger and ReadText also check bounds, and each reports failure through Fail with the path. Nothing reads a non-integer number, and the GPS waypoint reader needs one for lat (-90 to 90), lon (-180 to 180) and speed. I will add a general double reader next to ReadInteger and declare it in the header. Scaling coordinates into integers inside ReadInteger would be the wrong fix.

It accepts any JSON number, integer or not, using is_number and get<double>. For the range check I use !(v >= min && v <= max) rather than comparing against each bound separately, so a NaN would still fail, assuming the parser can produce one. The range text for the messages is built with an ostringstream, which needs the sstream include. Tests should cover these cases: a string is rejected with "expected a number from … to …"; the bounds -90 and 90 are accepted; 90.5 reports out of range; an integer such as 45 reads as 45.0.